The start-up probe does not measure the real client start. It builds its own bare window and only a window-size service and an updater, skipping the host's real window, generated platform plugins, status tray and application organisation name. It also asks the event loop to quit, so a timer around the process counts tear-down as well as start-up. I want the probe to start the client exactly as the host does, and to end the process at the first frame that shows the root view. The process timer would then read start to first frame, as minimal_quick does. A failed start should end with a non-zero exit code.

Today the probe defines a private ProbeWindow, a QQuickView that also acts as RootViewHost and WindowSizeService. It runs under a QGuiApplication and fills PlatformServices by hand with only windowSize and an AppcastUpdater. Its showRootView sets the source and then connects frameSwapped to QCoreApplication::quit through a queued connection. So the numbers it gives are for a different window and a thinner service set than the host uses. They also take in the exec return and whatever clean-up follows, starting with window.setSource(QUrl()).

I am dropping the private window and copying the host's sequence instead. That means a QApplication, which the tray probably needs because it is widget-backed, plus the organization name and AppConfig::fromFlavor() built up front. It also means host::MainAppWindow, host::registerGeneratedPlugins(window, network, timers, config), window.show(), and a host::StatusTray on ConnectionStatusFeed::instance(). After that, the config and platform move into AppMain. I could keep a subclass of MainAppWindow and hook showRootView as before, but then the probe would again be a variant of the host rather than the host itself. It is better to detect the moment from outside, using AppMain's own signals. Since every platform service is now built at start, any eager work in a service constructor now counts against start time. That is probably why the connectivity service elsewhere defers loading its backend until the first current() call.

Timing the first frame needs care. The window is shown before AppMain runs, so frameSwapped can fire for frames that carry no root view. I therefore connect to frameSwapped only when AppMain::startupFinished arrives. The root view is set synchronously at the end of start-up, so the next swap is the first one that holds it. At that swap I call std::_Exit(0) through a direct connection. This skips the event loop, the destructors and the tear-down, which is the point of the probe. A direct connection matters because frameSwapped may come from the render thread, and a queued hop would add delay to the measurement. If start-up fails, startupFailed calls QCoreApplication::exit(1), so the probe reports failure instead of hanging on a window that never gets a root view. The code after exec stays in place for that path.

The host main is changing alongside this: it is gaining signal-driven quitting and a shared bring-to-front lambda. The probe does not need either of those, because it never gets stopped from outside and never re-activates its window. I still need to check that registerGeneratedPlugins and the tray link into the probe target, and that the build defines the needed sources and the CORVANE_VERSION macro for it.

A test should pin down a few things. A normal run must exit with code 0 and a normal exit status, soon after the root view's first frame, with no tear-down output after it. A run whose start-up fails must exit with code 1 rather than time out.